The installer's window code is larger than it needs to be for a self-extracting stub, and it is one of the places that still calls Win32 directly instead of going through our platform layer. Building the destination-view free-space line asks the disk for its size itself. Creating the child controls turns every literal caption into a temporary string object and spells out nearly the same call once per button. I want this code smaller and its disk query routed through the platform interface. The window must look and behave exactly as it does now: same controls, captions, styles, positions and free-space text.

Today PaintDirectoryView builds a root path from TargetDrive, the drive letter, ':', a backslash and a terminator, and calls GetDiskFreeSpaceA. It then multiplies sectors, bytes per sector and free clusters into FreeSpace as a 64-bit product. The free-space line is painted only when that call succeeds. CreateChild takes its caption as a const String&, so each literal such as "Browse..." or "Cancel" builds a String at the call site. Only the edit control's text, g_record->InstallDir, is already a String. CreateControls then makes three near-identical button calls that differ only in id, caption, style and position. All three use width 100 and height 22.

For the disk query I will ask Os() for the free space of TargetDrive and take the byte count it returns. The Win32 implementation probably needs a matching entry that builds the same root path and does the same sectors × bytes × free clusters product. I still need to check the platform interface for this and add it where it is missing. Its result must stay identical to today's, and a failed query must still skip the free-space line while leaving FreeSpace alone. The space-required line is painted either way, as it is now. Keeping the Win32 detail behind Os() also fits how the other platform calls are wrapped.

For the controls, the simplest fix for the temporaries is to have CreateChild take a const char* and pass it straight to CreateWindowExA. The edit control then passes InstallDir.c_str(). That pointer only has to live for the duration of CreateWindowExA, which copies the text, so the caller's String outliving the call is enough. With the caption as a plain pointer, the three buttons fit in a small static table of id, caption, style, x and y, walked by one loop that supplies the shared 100 by 22 size. I will keep the styles exactly as they are: 0x50000000 for Browse and Cancel, and 0x50000001 for Install, which is probably what makes it the default button. The order of creation stays Browse, Cancel, Install, because that order probably decides tab order.

A test should pin down that the controls come out with the same ids, captions, styles and rectangles as before, and that the edit starts with InstallDir. It should also check that the free-space line appears only when the platform query succeeds and shows the same value the old product gave. For the text itself, FreeSpaceLine is shared and unchanged in what it prints. Its " GB" versus " MB" switch sits just above 1073741824 bytes, and a check around that boundary would be worthwhile.